The poster measurements only run as part of the full print benchmark. To time the posters you must also build the 2,000-person family with 200 pictures and run every other print measurement. You cannot ask for the posters alone. Trees drawn with family lines are not measured at all, and there is no way to keep the large generated trees for a look in the program. I want the posters runnable on their own with `lindwerk-bench poster`, as PDF and SVG, with and without pictures and with family lines. When an environment variable names a folder, the 10,000-person trees should be saved there.

Right now `benchPrint` builds `doc` with `familyWithPictures` and times whole prints. It then defines a local `Poster` struct and loops over three posters: the picture family, a 2,000-person `plain2000`, and a 10,000-person `plain`. Each is exported through `exportPoster` as both PDF and SVG, with `bestMs(3, ...)` timing and the file size per person printed. All of that sits inside `benchPrint`, so nobody can run it without the rest. While I work on text drawing and measuring for sheets of boxes, this is exactly the number I want to iterate on. Family lines are also a separate drawing path that never gets timed.

I'll move the poster part into a free function, `benchPosters(const Document* withPictures)`. `benchPrint` calls it with `&doc`, so the print bench still reports the picture poster. When the new "poster" entry in main runs it alone, it gets a null pointer and skips that row. The declaration in the header can default the argument to nullptr. The alternative is for `benchPosters` to build the picture family itself. I'd rather not: `familyWithPictures` needs a temporary directory and writes image files, which is the slow setup I want to avoid. The pointer also has to become `const Document*`, since the function only reads it.

Without pictures, the list of posters is no longer a fixed initializer list. I'll build a `std::vector<Poster>` and push the picture entry only when it is given, which means including `<vector>`. I'll add a fourth poster: a 10,000-person `generationsChart` with `chart.lineStyle = LineStyle::FamilyLines`, using the same 100 by 100 area as `plain`. The function creates its own `QTemporaryDir` for the output files, because the caller's `dir` is no longer reachable. The picture document still lives in the caller's directory, which stays alive for the whole call.

When `LW_BENCH_STA_DIR` is set, I'll save the two 10,000-person trees with `saveSta` as poster10000.sta and poster10000-families.sta, so they can be opened or fed to the new `lines` command. I won't check the return value, because this is a convenience for looking at the trees, not a measurement. If the variable is empty, nothing is written.

In main, "poster" joins the named benches. It has to be left out of the default run, just like photos and arrange-scale, or a plain run would time the posters twice, once here and once inside print. The comment there should say that the posters are part of the print. The old comment above the poster block moves up to the function, extended to mention the pictures argument and the saved trees.

The output has to keep the same line format: suffix, description, milliseconds against the 2000 ms goal, megabytes, bytes per person, and "(NOT WRITTEN)" when the export fails. That keeps earlier runs comparable. The check I care about is this: `lindwerk-bench poster` prints six rows (three posters, PDF and SVG each) and never builds the picture family. `print` still prints eight poster rows, with the picture ones first. With the variable set, both .sta files show up in the folder.